Every bench program repeats the same main(): it prepares the program folder, starts the Qt application, records message boxes, runs the benchmarks after a sanity check, shuts down and reports boxes. The copies have already begun to drift. The startup and failure rules should live in one place, so each bench only says what it prepares and checks.

Today this program's main() does everything itself. It builds a BenchProgramFolder and stops if prepare fails, then creates the QApplication and a RecordingMessageService. Inside a try block it lays out the folder and, if sameResults() holds, runs the benchmarks with a RatioReporter. A caught exception goes to stderr. Afterwards it calls benchmark::Shutdown, prints each recorded box as "database error box", and returns 1 if any box was recorded. The other benches repeat this with small differences. Some call Forms::unloadAll and reset their query recorders. One adds a compareWith on the reporter. One accepts a closing "Interaction Check Complete" prompt. Two print "message box" where this one prints "database error box".

I want a shared runner, runBenchProgram, driven by a BenchProgram value. It holds a prepare callback that gets the folder, the box recorder and the reporter and returns whether the check passed. It also holds an optional release hook and a list of expected prompts. This bench only needs prepare: lay out the folder and return sameResults(). I still need to confirm that the runner keeps the old failure rules: exceptions fail the run, boxes that are not expected fail it, and benchmarks run only after the check passes. The stderr wording may now be the same across all benches. A test should pin down that an unexpected box or a false check still gives exit code 1.